The test sources no longer match the project's formatting style. Class and namespace opening braces sit on the same line, many statements run past the line length limit, and some continuation lines are misaligned by a column. Every file that gets touched then picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the test files brought in line with the style, with nothing but whitespace and line breaks changing. Every test, data row, SQL statement and expected message must stay exactly as it is.

Right now the calculation store test and its neighbours (the connection, datasets and UI walk tests) are written loosely. `class TestCalculationStore : public QObject {` keeps its brace on the same line, and so does `namespace {`. Several statements are long single lines: the `store.save(...)` calls with Cyrillic names, the `QVERIFY2` comparison of null-ness and string values, the `QVERIFY_THROWS_EXCEPTION` calls, and the SQL passed to `testsupport::execOnFile`. In `init`, the second argument line of `std::make_unique<app::TDModule>` sits one column short of the opening parenthesis. None of this is a bug, but it doesn't match the configured style, so the next person to save one of these files through the formatter gets a noisy diff.

The cleanest fix is to run the project's formatter over these files and accept its output, not hand-edit a few lines. Hand edits would drift again. Running the tool means the files reach a fixed point, so a later formatting pass leaves them alone. I'll leave the formatter configuration itself alone, because the goal is that these files conform, not a change to the rules.

What needs care is that the reformat stays purely cosmetic. Long string literals get split into adjacent literals. Inside `QStringLiteral`, and in string lists such as `kStoredCalculation`, adjacent literals concatenate at compile time, so the text is unchanged as long as every break keeps its space. I'll check each split. The trigger SQL must still read "before insert on CalcResult when new.res_name = 'boom'". The connection-string rows must still say "Persist Security Info" and "Мои программы" with their single spaces. The kStoredCalculation inserts must keep the space after each comma. Where literals hold Cyrillic text, the split has to fall on whole characters, between words, not inside a multibyte sequence. Placing each break at a space guarantees this.

The formatter also breaks the `QTest::newRow(...) << a << b` chains so that a string-literal operand that follows another string literal goes on its own line. That looks odd for short rows like "blanks" and "only blanks", but it is how the tool treats `<<` between literals. It doesn't change the data rows, and fighting it with suppression comments would cost more than it's worth. Likewise, `template <typename Action>` gets joined onto the `run` declaration in the walk test, and `QCOMPARE` calls on `scalarOnFile` get wrapped. All of these are layout changes only. I'll also confirm that trailing comments like `// same name is fine` and `// not editing` stay attached to the same statements.

Nothing else in the project needs to change. No headers, APIs or build files are affected, and the production sources are left as they are unless they also turn out to be out of style. That is worth a quick formatter dry run across the tree, but it is a separate concern.

For verification there's no new behaviour to pin down. The existing suites must build and report the same set of tests and data rows with the same outcomes. That matters most for the data-driven cases, where row names and expected strings, including the control-character and non-breaking-space rows in the trimming data, must match exactly. A formatter check in dry-run mode over these files should then report no remaining changes.